In the FTP client, the long listing of one name (AskLongListing) and the name-only listing (NamedAlone) each end with their own copy of the same failure handling. A 450/550 reply means the name is not there, a "command not known" reply drops that kind of question for the connection, and any other failure is passed back with the server's reply. The two copies can drift apart when one is fixed and the other is not. The behaviour should live in one place and stay the same for both callers.

Today both AskLongListing and NamedAlone, after an earlier failure branch, do the same steps. They read the code of the last exchange's reply, if there is one. A 450 or 550 sets answer to Answer::NotThere and returns an empty result. If the result has no reply text, they fill it from that exchange. If the code means the command is not known, they mark a question as not known in known_ and return empty. Otherwise they return the failure. The only difference is the question they drop: Question::LongListing in one and Question::NameListing in the other. So I will pull this tail into one private member, ListingRefused, that takes the result, the question and the answer by reference. I also declare it in the header next to NamedAlone.

I keep the earlier branches inside each caller as they are. NamedAlone, for one, drops Question::NameListing in its own branch before reaching the tail, and that logic differs from the long listing's. The helper should cover only the shared part. Passing the question keeps the helper free of any knowledge of which command ran. The result goes in by value because the helper may set its reply. The edge cases carry over unchanged: no exchanges gives code 0, so nothing is filled in, and a reply code of 450 or 550 wins over the not-known check. Tests should pin down, for both listings, that a 550 gives NotThere, and that a not-known reply drops only the matching question, so that long listing and name listing stay independent. They should also check that another failure comes back with the server's reply text.